The benchmark's 2.4 GHz (hid) run does not match a real device. The simulated device answers every report at once. The floor for that run counts only the re-enumeration delays, so the measured time and the floor both leave out the time a real full-speed USB device spends moving reports, one per 1 ms frame. I want the hid run to be paced like a real device by default. Its floor should include that report time. --no-pace should still make it answer at once, with the report time left out of the floor. Without this, the hid numbers say nothing about real upgrade times.

At present run_hid sets the simulated device's identity and its re-enumeration delay of kHidReenumerationMs, runs the upgrade, and then sets r.pause_s to the number of boot entries times that delay. It then sets r.floor_s equal to pause_s. The serial runs take a `paced` flag, and their floor counts line time. run_hid gets no `paced` flag, and its r.line_s is never filled, so for hid the --no-pace option has no effect and the floor has no bus component at all.

The cause is that the simulator moves reports with no cost. A full-speed device's interrupt endpoints carry one report per 1 ms USB frame, so a real upgrade spends about a millisecond on every report in either direction. The simulator now seems to have hid_sim_set_report_us, and the wire-replay test uses it with 0 and 1000. I will pass `paced` through to run_hid from run_one. Paced runs use a new kHidReportUs of 1000; with --no-pace it is 0. That value goes to hid_sim_set_report_us right after the delay is set, so the whole run uses it.

For the floor I will take the counts of hid_sim_writes() and hid_sim_reads() after the run and multiply their sum by the report time in seconds. That becomes r.line_s, and r.floor_s becomes line_s plus pause_s. I considered two alternatives. Overlapping writes and reads would lower the floor, but a page's answer only comes after the page's last frame, so counting the reports strictly one after the other is the honest lower bound. Modelling the frame timing separately inside the bench would duplicate what the simulator already does. Counting the reports that actually went over the simulated wire keeps the floor tied to what this run really sent.

Edge cases: with --no-pace, report_us is 0, so line_s is 0 and the floor falls back to the pauses alone, which is what the usage text should say. I must compute `report_us / 1e6` in floating point, because integer division would give zero. The counts must be read before UpgradeHid::destroy_instance, in case teardown resets anything. I also need to check that hid_sim_reset, or whatever run_hid calls first, does not clear the report time after I set it, and that a run that ends early still gives sensible counts. The header comment describing the floor and the --no-pace help text both need updating to mention the 2.4 GHz report time.

For tests, the wire replay should produce the same reports in the same order whether the report time is 0 or 1000 µs. That shows pacing changes timing and not protocol behaviour. In the bench itself, a paced hid run's floor should go up by about 1 ms per report compared with an unpaced run, and the measured time should stay at or above that floor.